The Remove Scheme dialog's visible texts (its window title and the Remove and Cancel buttons) are fixed English literals, so they stay English even when the rest of the windowed interface is shown in another language. They should go through Qt's translation mechanism so a translator can supply them. The dialog should then match the rest of the localized interface.

Form6's constructor builds the dialog by hand and sets its title and button captions with QStringLiteral. That bypasses any installed translator and keeps lupdate from picking these strings up. The rest of the interface is moving the same way: the main window's captions, menu choices, save filters and messages, plus the engine and settings-store notices, now go through tr, QT_TRANSLATE_NOOP or QCoreApplication::translate. This dialog would be left as the odd English one out. Form6 derives from QDialog, so I can call tr directly. That probably needs the Q_OBJECT macro in its declaration so the context is the class's own name, and I still need to check the header for it. The object names, such as "Form6", "Command1(0)" and "Command1(1)", are identifiers, not user text, so they stay QStringLiteral.

The scheme titles passed in are user data and must not be translated. The "Remove" label keeps no accelerator, so translators face no ampersand question here. Translated captions could be longer than the fixed 89-pixel-wide buttons allow; that is a layout risk to keep in mind. A test could install a translator for the dialog's context and check that windowTitle and the button texts change. Without one, the English texts should stay as they are.